The test token module keeps the user PIN from its scenario file as plain text and compares logins against it. The host's memory-hygiene test counts how many copies of the PIN sit anywhere in the process. The module's own stored copy inflates that count, so the test cannot tell a leak in the host from the fake token simply holding the PIN. Scenario authors need a way to give the token's PIN without the module ever keeping the PIN itself. Login and token-info behaviour should otherwise stay the same as today.

Today `Login` requires `m.scenario.pin`. If it is missing, it returns CKR_USER_PIN_NOT_INITIALIZED. Otherwise it compares the length, then the bytes with `CRYPTO_memcmp`. `GetTokenInfo` sets CKF_USER_PIN_INITIALIZED only when `pin` is present. So the PIN is held verbatim in the module's scenario for its whole life. That is exactly what the memory-hygiene test would find. Clearing the string after use would not help, because it must be checked on every login. Storing a digest instead avoids keeping it at all.

I'll add an optional `pinSha256` to the scenario, parsed from a `pin-sha256` line of 64 hex digits. The parser rejects a wrong length, and rejects a second line whenever either form of PIN is already set. When the digest is set, `Login` hashes the supplied bytes with `EVP_Digest` and SHA-256. It returns CKR_GENERAL_ERROR if hashing fails. It compares all 32 bytes with `CRYPTO_memcmp` and returns CKR_PIN_INCORRECT on a mismatch. That needs `openssl/evp.h`. No separate length check is needed, since a different-length PIN gives a different digest. An empty PIN hashes fine: `EVP_Digest` gets length 0, and the earlier null-with-length guard still applies. The locked and already-logged-in checks still come first, unchanged. The plain `pin` path stays as it is, so existing scenarios are unaffected. `GetTokenInfo` must report the PIN as initialized when either form is set, or hosts would see an uninitialized token.

On the test side, the scenario builder gets a `PinDigest` helper. It hashes the PIN in the test process and writes only the hex digest. The login table should cover a right PIN and a wrong PIN given by digest. The wrong one should differ in length, to show the length isn't consulted. The bad-scenario test should reject mixing `pin` with `pin-sha256` and reject a short digest. That changes the bad-lines array to `std::string` so it can build a 64-character line.